The static and dynamic autotune classes each carry an identical copy of their register plumbing. That plumbing covers reading and writing register ranges, getting and setting parameter values, checking fault registers, tracking unconfirmed writes, wiring signals to the com object, and the clock. Each also keeps its own register address enum. The copies are easy to let drift apart. I want one shared implementation used by both tests.

Today DynamicAutotune and StaticAutotune each declare the same private helpers: hasFaults, value, setValue, read, write and detach. Each also owns an UnconfirmedWrites member and an AutotuneClock `now` defaulting to systemClock(). Both constructors connect stopLog to haltLog, comError to comError and motorRunning to flashError, and both destructors disconnect them again. Both .cpp files also carry a local Register enum whose addresses overlap, for example Faults 258, Faults2 299 and DiscoveryMode 481. The duplication is the problem, not a bug.

I'm moving all of this into a single AutotuneLink member named `io`. It wraps the pending writes and the clock and exposes begin, value, setValue, write, now and setClock. It also has an attach call that does the signal wiring, and a stepOnSuccess helper for the comSuccess UniqueConnection. setClock forwards to io so tests can still inject a clock. The register enums move into a shared AutotuneRegister namespace. I compose rather than introduce a base class because the two tests share plumbing, not state machines. I still need to check that the destructors no longer need explicit disconnects. A test should confirm that an injected clock drives startMs and that write ranges stay inclusive.